When the group robot address answers a notice post with a redirect, the request follows it and probably arrives elsewhere as a bare GET. If that other place answers 200 with an empty JSON body, the notice is recorded as sent, although the robot never got it. A notice that redirects to another place should count as a failed send, with a clear reason in the activity line. The end-to-end test of robot failures should cover this case and show the reason.

PostToGroupRobot sends the request through WebRequest. It fails only when the address is refused, when there is no answer, when the final status is outside 200–299, or when the body's "errcode" or "code" is not 0. Redirects are followed, and the result only reflects the last response. So a 302 that points to a different path, where a plain GET returns 200 "{}", passes every check. The post body is likely dropped on that hop, so the success proves nothing.

The result already carries rawHeaders. I believe it holds one status line for each response, meaning one per redirect followed plus the final one. Counting lines that begin with "HTTP/" and treating any count above one as a failure catches the redirect without changing the request options. I could turn off redirect following instead, but then I would be sending a 3xx into the status check and getting a vague "status 302" reason. Counting keeps the reason specific: "群机器人服务把消息转到了别处 未确认送达". The check has to sit after the !result.ok return and before the status check. Otherwise a redirect that ends in a 500 or a dropped connection would be reported with the wrong reason. I still need to confirm that WebRequest keeps the headers of every hop rather than only the last. I'll also update the header comment to list a redirect among the failures.

In the end-to-end test I'll add order 2006 against a raw server. That server replies 302 to its own "/elsewhere" and then 200 "{}". The test should pin the exact activity line with the host 127.0.0.1 and confirm that no delivery happens. That order uses one more code, so the card pool grows from four to five.